The source is wrapped inconsistently. Some declarations, such as the immediate_draw declaration in the OpenGL ES 1 display header, break well short of the project's line width, while other statements run past it. The code should be wrapped uniformly to the configured column width, so that diffs stay clean and the formatter check passes.

The immediate_draw declaration in Opengles1Display breaks after unit_square, but batch_draw just above it fits DrawMode mode on the first line. That suggests it was wrapped by hand to a narrower width than the formatter now uses. Other places show the reverse: one-line for loops and constructor initialisers run past the limit. The cause is probably formatting done by hand, or an older column setting, rather than one formatter pass over the whole tree.

I will re-run the project's formatter across the tree instead of fixing lines by hand. That way the header declaration of immediate_draw breaks at the same points as batch_draw, and no line is left over the limit. This touches only whitespace and line breaks. No signature, parameter order or behaviour changes, so the build and existing tests should be unaffected. The thing to pin down is a formatter check that passes with no pending changes.